The main window works out whether it is in wide layout from the caption of the Command10 button. It also compares raw key numbers and modifier masks (188, 190, 3, 4, 83, 87) in several places. This state and these key checks are fragile and hard to read. The layout state should be kept in its own right, the key checks should read clearly, and the behaviour should not change.

Right now wideLayout() returns true when Command10->text() is not "<". Command10_Click branches on that, so the layout state depends on a caption string, and any relabelling or translation would break it. I'll keep the state in a member bool, wideLayout_, with false as the default. Command10_Click flips it first and then branches on the new value, so after a click wide layout matches the branch that was taken when the caption was "<". The inline accessor stays, so callers don't change. I still need to check that the caption's initial text matches a narrow start, and whether anything else sets Command10's text.

MainBox_KeyUp and RTB2_KeyUp are the same Alt+S/Alt+W handler copied for two fields. I'll fold them into jumpCaret(box, keyCode, shift). The magic numbers become named constants (kAltMask, kKeyS, kKeyComma and the others), used in RichTextField and shiftMaskOf as well. The constants must keep the old values, and a test should pin that Ctrl+Shift+comma/period still steps the font size by 2, and that Alt+S/Alt+W still span in both boxes.